The multi-array rendering header still spells every wrapper type with a `platform::` qualifier (`platform::MLMultiArray`, `platform::Error`, `platform::CGImageRef`, `platform::UIImage`, `platform::Executor`). Its comments also point readers to `platform/error.h`, `platform/graphics/vimage.h` and `platform/graphics/executor.h`. Those types are now reachable unqualified from within the `letterpad` namespace, and the error header is documented elsewhere as `base/error.h`. The header should use the same unqualified names and current paths as its neighbours, so the rendering API reads the same way as the raster and imaging headers. The declared signatures, defaults and documented behaviour must stay the same.

Right now this header declares renderImage, renderUIImage, renderPlanarImage and renderPlanarUIImage in `letterpad::inline v1::multiarray`. Each comes in a serial form and a parallel form that takes an executor. Every parameter and return type is written through `platform::`: `std::expected<platform::CGImageRef, platform::Error>`, `const platform::MLMultiArray&`, `platform::Executor&`. The comments send readers to `platform/error.h` for the error type, `platform/graphics/vimage.h` for rounding, and `platform/graphics/executor.h` for the executor.

The neighbouring headers are being moved off the `platform::` spelling at the same time. The raster-bytes header now writes `std::expected<RasterLayout, Error>` and `const MLMultiArray&`, and its comment names `base/error.h`. The imaging header's result aliases become `std::expected<CGImageRef, Error>` and similar. The raster implementation calls `letterpad::reportFailure` and uses `kLibraryErrorUnsupported` unqualified. Because these names resolve without a qualifier from inside the `letterpad` namespace, this header is the one left still saying `platform::`. Its comments would point to paths that no longer match the other files.

I could leave the qualifier or add local using-declarations. Matching the neighbours is simpler and keeps the public surface consistent, so I drop the `platform::` prefix outright. That applies to CGImageRef, UIImage, Error, MLMultiArray and Executor. I also point the comments at `base/error.h`, `graphics/vimage.h` and `graphics/executor.h`, the paths used elsewhere.

Shorter names change where the formatter wraps, so the declarations reflow. renderPlanarImage and renderPlanarUIImage now fit the array on the first line. The parallel forms wrap their parameters under the opening parenthesis. Nothing about the signatures changes. The same parameters come in the same order with the same types: double min and max for the general form, float for the planar form. The defaults for `channel` and `axes` stay `std::nullopt` on the serial forms. The parallel renderImage and renderUIImage take `channel` and `axes` without defaults, followed by `Executor& executor`. `[[nodiscard]]` stays on every declaration. The prose about failure lines, column strides and rounding does not change apart from the paths.

Unqualified lookup has to find exactly the types `platform::` named before. If Error or Executor resolves to something else in `letterpad::v1::multiarray`, or is ambiguous there, overload resolution changes quietly, or the declarations stop matching their definitions. I still need to check that the includes at the top of this header bring those names into `letterpad` (or an enclosing namespace). I also need to check that the implementation file defining these functions uses the same spelling, so the definitions match these declarations. Callers that spelled `platform::` types should keep compiling if the names are aliases, but that needs a look.

A test should pin down that these functions still compile and link against their definitions with unchanged types. A static check such as `std::is_same` on the return type of renderImage against `std::expected<CGImageRef, Error>` would cover that. It should also check that the one-channel default call (no channel, no axes) resolves to the serial overload and not the parallel one. The existing rendering tests should pass unchanged, since no behaviour moves.